The item location record keeps a data reference index that nothing ever reads. The only note explaining why it is ignored sits on the readability check, far from where the field is parsed. I want the unused value gone and the explanation placed where the field is consumed, so readers see at once that it is deliberately skipped, matching libheif.

ReadLocations parses each item location, and for every entry it stores the two-byte data reference index into ItemLocation::dataReference. ItemData::Readable only checks that constructionMethod is at most 1, and its comment explains that the data reference is not examined because libheif reads this file whatever the value says. So the member is written but never used, and the reason it is ignored is documented at the consumer rather than at the parse site. I plan to drop the member, keep the field.Next(2) call so the cursor still advances past those bytes, and move the libheif note onto that call. Readable's comment then shrinks to describing the construction methods it accepts.

The read has to stay. Removing it would misalign the base offset and extent fields that follow. Before removing the member I still need to search the project for other uses of dataReference. A test should check that a location with a nonzero data reference still parses correctly, with the right extents, and is still reported readable.